The web remote's types, such as the HTTP server, its settings, the page and the pipe client, sit in the global namespace. There they can collide with other parts of the program. They should be grouped under one namespace, and every test, benchmark and the main program should still build against them.

Today this test fixture builds a RemoteServerSettings on the stack, fills in the address, port, pipe name, reply folder and both session caps, and then makes a RemoteHttpServer with the fixture's TestClock. Both names are written unqualified. Once the web remote classes move into the webremote namespace, those names no longer resolve. I could put a using-directive at the top of each test file, but that brings back the same global pollution in every translation unit. It also hides which library a type comes from. So I qualify each use as webremote::RemoteHttpServer and webremote::RemoteServerSettings. Nothing else in this fixture changes.

Everything else that touches these types needs the same treatment: the browser-page test, the benchmark, the bounded HTTP server tests, the page tests and main. ConsolePipe, TestClock and ClockTimer stay unqualified. Main also includes platform/clock.h and passes a local SystemClock where it used to pass systemClock(). No behaviour is meant to change, so the existing tests should pass unchanged, and a clean build is the real check.